When dicfit reports that translation containers are over their limit, the only way it offers to fix this is to drop whole entries with -o. A long translation should be cut at a sense boundary so the entry survives, and the report should tell users about this option.

Right now report_problems handles both kinds of translation-container breach, the per-chunk one and the one from breaches_of(measure, Limit::translation_containers). It lists the longest translations and gives one hint: shorten them or remove their entries, with "dicfit -o drops those that cost the most". Dropping throws away a whole entry when only part of its text is too much. I am adding a --shorten BYTES option that cuts a translation at its last "; " sense boundary within the byte limit. fit_for_convert will run this before anything else, and it reloads the rewritten text, since the plan was made from the input before it was rewritten.

In this file only the two hint strings change. Each one names "dicfit -o --shorten BYTES" as the way to cut at a sense boundary and still keeps the hint about dropping entries, because shortening cannot help an entry that has no boundary. The line counts and sizes in the messages stay as they are. The hint text itself needs no test. The tests belong to shortened_line: a line exactly at the limit, a boundary that falls right at the limit, a line with no boundary, an empty first sense, CRLF endings, a missing trailing newline, and only the first "#" ending the word.